When a design's extent changes while the window keeps the same size, the drawn trace (segments and points laid down with the draw width and colours) must follow the new scale. Strokes should reappear at their new pixel positions, with none left at the old places, and a cleared trace should show only the background at any scale. A test should guard this.

The form keeps a layer of traced strokes over its background. Calls such as drawSegment and plotPoint work in design coordinates, and toPixels maps those coordinates to the screen. Calling setExtent at an unchanged window size moves where a design point lands in pixels. If the trace layer only redraws on resize, or caches pixels, the old strokes would stay at their old places after the extent changes. I want a test that pins this down, not something that relies only on reading the code. Whether the trace layer replays its strokes or rescales a cached image still needs a look in the form's code. The test is what settles it.

The test draws a palette-4 segment through (2000,4000) and a black point at (3000,500), then records the pixel position of (2000,4000). Next it grows the extent to 1.5 times designClientSize and first asserts that the mapping has actually moved. Then it checks that both strokes appear at their new pixels. It reads the grabbed image at the old position, scaled by devicePixelRatio, and expects the background colour rgb(255,192,192) there. Finally it calls clearTrace and checks that only the background shows at (2000,4000) both at the original extent and at the enlarged one, so a cleared layer does not return after a rescale.